Several test programs and helpers each build their own lists of three file and three security server URLs from a base address, then point the engine at them. The copies are duplicated and can drift apart. Test code needs one shared way to aim the engine at the six test servers and to reset it.

This test driver takes a base URL from argv[1]. A local Servers helper appends "file" or "security" plus an index from 1 to 3 and a slash, and the results go to ZVServers::OverrideForTesting. The console test program has the same helper, fed by ZV_TEST_SERVER_BASE. The nginx server and the HTTP test server's ServerOverride build their own lists from per-server prefixes and reset by passing empty lists. That makes four copies of how the six paths are laid out, and any one of them could differ from the servers the tests actually run.

I'll put this in one support helper, PointEngineAtSixServers, which takes a base URL. Passing an empty wxString clears the override, which covers the destructors. This driver then drops its Servers function and the server_urls include and makes a single call. I need to check that the helper builds the same path shape the driver's servers serve, because this driver's base comes straight from argv. A test should confirm that the engine ends up with three file and three security URLs, and that it returns to its defaults after a reset.